While the splash logos play, the game should build only the main menu ahead of time. It should not read any level data then. The menu's first frame should also show before any level reading starts. Today, long reading frames can delay the press that ends the logos and make the player wait for the menu. Level assets such as the shared sprites should still be read ahead once the menu is on screen.

The test is the place to pin the wanted behaviour. After two seconds of splash, with the splash still up, `hud().mainMenuAhead()` should exist and report `whole()`. `map().brushImage` should still be null, meaning nothing of the levels has been read. Once the logos are clicked through and `HUDMainMenu` is on top, `brushImage` should still be null, because the menu's first frame must be drawn before any reading. After another second of play it should be non-null, since the menu's frames read the shared sprites. Right now the read-ahead probably loads level data during the logo frames or in the frame that first shows the menu, and that is what the fix has to stop.

On the code side, the level read-ahead needs a gate. It should run only from frames after the main menu has been drawn once, and the logo frames should spend their budget on building the menu alone. A flag tied to the splash state would not cover the menu's first frame, so I'd tie the gate to the menu having rendered. Fast clicking through the logos should work the same way: the menu has to be whole before it is shown. I still need to check that `ClickThroughTheLogos` and `mainMenuAhead()` exist as helpers and whether they need adding.